The lods command only builds levels at fixed triangle percentages, so there is no way to ask for a chain of levels that each stay within a given geometric error. I want levels chosen by error bounds instead, given either in absolute units or as a percentage of the bounding-box diagonal. Each level should be the coarsest one that stays within its bound and should get its own recognisable file name. Multi-mesh files also need an opt-in that lets small parts drop below 4 triangles or disappear.

Right now LodsCommand holds a list of levels (default 50, 25, 10), sorts it from largest to smallest, drops duplicates, and writes each level to DIR/<stem>_lod<level>.<ext> through levelPath. Simplify is getting a --max-error target, so lods should offer the same thing. For that the header needs an errors_ list of bound strings and an allowDrop_ flag. Bounds are parsed against the ErrorMeter diagonal. A bound at or above the diagonal is a usage error, because nothing would be simplified. The parsed bounds are sorted finest first and then take the place of the numeric levels.

For file names I keep the text the user typed rather than the parsed number. That way "0.5%" becomes _err0.5pc and the name matches the command line with no rounding. The % is turned into "pc" so it never appears in a file name. I give this its own static helper, errorLevelPath, next to levelPath so it can be tested the same way. A test should check that "0.5%" gives stem_err0.5pc.ext, that an absolute bound keeps its text, and that an out-of-range bound is rejected.